Several plot commands each work out, on their own, how a series mode maps to the graph-ready copy kind and the axis plot kind for a time plot, using the raw numbers 31/12/1 and 131/112/100. This mapping should live in one place, so every time plot places monthly and daily values the same way and cannot drift apart.

In BitBtn3Click, the current code checks IsMonthlyCode and IsDailyCode on ws.SeriesMode. It then picks copyKind as 31, 12 or 1 and axis as 131, 112 or 100, with daily taking precedence over monthly. The copyKind goes to FrontaNaRokyUpr and the axis goes to the graph window. PlotTestValues, PlotResiduals and PlotAllSeries1Click repeat the same ternaries. The axis numbers already exist in graph_scale.h as PlotKindCode values: PlotDaily is 131, PlotMonthly is probably 112, and PlotTime is probably 100. So the literals just repeat that enum.

I'll add one helper next to those enum values, TimePlotOf in graph_scale. It checks daily first, then monthly, and otherwise returns the defaults (1, PlotTime). It returns a small struct, so each call site can use a structured binding and keep its copyKind and axis names. That leaves the rest of each function untouched. The helper needs graph_scale.cpp to include core/modes.h, and each caller needs graph_scale.h. A test should pin down that daily, monthly and annual or date modes map to 31/131, 12/112 and 1/100. It should also check that a mode that is both daily and monthly, if such a mode exists, resolves to daily.